The colour-option parsing in the after-run handling upper-cases its value with a hand-written character loop. That duplicates case-folding that the project probably already has as a shared text helper. The colour check should use the common utility so behaviour stays consistent and the code is shorter.

In TakeAfterRunOption, the kBackground and kHighlight cases copy o.value into a mutable string. They upper-case each char through std::toupper with the unsigned-char cast, then require size 7, a leading '#', and hex digits after it. The validation is fine. The in-place loop is just boilerplate, and it probably repeats what an upper-casing helper in base/Text.h does. I'll include that header and replace the copy-and-loop with a single call to text::Upper(o.value). That also lets colour become const, since nothing mutates it afterwards.

I still need to check that text::Upper really exists with that signature, takes a std::string, and folds ASCII the same way (unsigned-char safe, locale-neutral). Otherwise lowercase hex like "#a1b2c3" could be handled differently. The size, '#', and isxdigit checks stay as they are. A test should confirm that lowercase and mixed-case hex colours are accepted. It should also confirm that wrong lengths, a missing '#', or non-hex characters still go to bad().